When the employee window refuses to delete an employee, it only says it cannot delete the id and gives no reason. Users can't tell why the delete failed or what to do. The refusal should explain which employees are kept and how to stop one from logging in instead.

Today a refused employee delete shows just "无法删除编号 'TELLER'", and the process tests compare against that bare string in two places. I want the message to name the causes: records such as exchanges, foreign adjustments, messages, customers or foreign currencies still naming the employee; being logged in; being oneself; or being the last employee with both "員工管理" and "登入系統". It should also tell the user to untick "登入系統" through [更改 F3]. The message is long, and the yes/no form presumably needs to grow for it, which is handled elsewhere.

In this test helper file I add an inline keptEmployeeText(id) that builds the exact expected text. That way each test doesn't repeat the long string, and a wording change only touches one place. The window's own refusal text has to match it exactly.

Tests should pin that text for a record-referenced employee and a logged-in one. They should also check that unticking login actually closes the account.